Our gateway, under the standard rules with a FIX 4.2 dictionary, should refuse messages with an undefined tag or a missing required field. We want a Reject for each, no delivery, and the session still running. Today the QuickFIX test peer has two gaps. It cannot send such malformed executions. It also ignores the Rejects it receives, so an interop test cannot check any of this.

The peer's fromAdmin is an empty noexcept override, so any session-level Reject our side sends disappears without a record. I'll declare it properly and record messages whose MsgType (35) is "3" as "REJECT" with the full text, so a test can look at tags 373 and 371. Like the other callbacks, it must never throw. A failure while reading the header gets caught and recorded as "APP-ERROR".

To send broken executions, sendExecution currently builds the report and sends it in one step. I'll split out a private execution() that only builds and returns the message. sendExecution then just sends that result. New "exec-with ID tag=value" and "exec-without ID tag" commands can take the same report and set or remove one field before sending. This is better than copying the builder. The test should check that exactly two Rejects arrive with reasons 0 and 1 on tags 9999 and 6, that only the later good execution is delivered, that there is no logout, and that QuickFIX sent no Reject of its own.